Every secondary window (Form2, Form6, Form7, Form9, Form11, the Form8 confirmation) and the main window each carry their own copy of the code that disables and re-enables the main window. The copies differ, which makes the behaviour fragile and easy to get wrong. All of these windows should disable the main window while they are open and re-enable it reliably however they close.

Right now TForm2 overrides closeEvent and hideEvent, and both re-enable Form1; hideEvent skips spontaneous hides so that minimising doesn't count. TForm1::showWindow also installs itself as an event filter on the shown window and re-enables on any non-spontaneous Hide of a top-level widget. Form6 and Form11 disable Form1 themselves, Form8 re-enables on every hide, and Form11 routes through a private FormClose. That is several overlapping paths, the same intent written in slightly different ways. I'll put it in one place instead: a small mainwindow helper. Each form's constructor calls enableWhenClosed(this), tagged "FormClose", and callers that disable go through mainwindow::disable(). The TForm1 filter branch and all the per-form overrides can then go.

Edge cases to keep: minimising must not re-enable the main window. A window can be hidden without a close event and must still re-enable it. A modal confirmation has to re-enable once it is answered. The helper should probably cope with Form1 being null, as the current guards do. The TForm2 header loses its closeEvent and hideEvent declarations. Tests should check that Form1 comes back enabled after close(), after hide(), and not after a spontaneous minimise.